When a word list is read aloud, the language it is spoken in should follow from the list itself, judged by the letters its words use. Greek words should be spoken in Greek, Cyrillic words with letters like ё in Russian, and Latin words with letters like ą or ß in Polish or German. Otherwise a list is read with the wrong voice and pronunciation, which is useless to a learner.

The read-aloud tests already check that a speaker is asked for a language such as "de", and that the speech falls back to another language when a voice is missing. What they do not check is how that language is picked for a whole list. I want one free function in speech/spokenlanguage.h that takes a list of WordRecord and returns a language code. A free function is easier to test on its own than going through the speaker fixture. The code is chosen from the letters that appear across all the words, so a list is told apart by its distinctive characters: Greek script means "el", ё means "ru", ą or ó means "pl", and ä or ß means "de".

Some scripts are shared, so the decision has to rest on the letters that set one language apart, not on the script alone. For example, кошка on its own could be any Cyrillic language, but ёжик decides it. Hints should probably not affect the result, so every record gets the same dummy hint. The test is data-driven, with one row for each language, and compares the returned code exactly.